The fast-path test suite only compares the optimised inner loops with their plain versions one loop at a time, plus the one-shot correction. It never runs the streaming image conversion or the statistics (histogram) pass through their public entry points with the fast paths switched on and then off. The vectorised rotation code is changing, both the division step and what the batch carries, and a mismatch between the steps could go unnoticed. We want the whole streaming conversion and the statistics pass checked for byte-identical output between the fast and plain paths, across many modes, widths and layouts.

Today the tests drive the one-shot correction with ForcePlainPaths on and off and compare whole pictures, but nothing exercises QVInitImageConversion, the streaming steps and QVTerminateImageConversion the same way. The rotation batch is gaining u and v columns that the streaming steps store as 16-bit values. The vector DivideBy9 is moving from double-precision division to a multiply-high by 0x38E38E39 with a sign fix-up. Both changes touch paths that, as far as I can tell, only the streaming conversion fully uses. I'd rather catch a divergence end to end than trust that the per-loop tests reach every lane and sign.

I'll add a table of stream cases that covers tone, tone with correction, correction with the byte table, sharpen at the input width, sharpen at an output width with scales 150 and 800, and denoise with and without correction. Each case runs for every rotation type (kTypeRotation, kTypeBrightRotation, kTypeStretch), every forward-walking shape and a spread of widths from 1 to 1001. Negative steps are skipped because the streaming steps only walk forwards. For each combination I draw the parameters once from a fresh QVAlloc block and draw kPictureLines lines. Then I run the whole conversion twice, plain and fast, through a shared helper. That helper copies the parameters into a new handle and fills toneTable with an inverting ramp so the tone curve is not the identity. It then drives the conversion with the stream driver in the test support code. The two runs must agree on the per-call result codes and on the delivered bytes. A conversion that fails to initialise yields an empty run on both sides, which would make the comparison hollow. So I count the completed runs and require more than three quarters of them to finish.

Two details need care. ForcePlainPaths must be reset to false on every exit, so later tests are not affected. The output-width field in the case is only a flag: 0 means the input width is used, anything else passes n. This keeps the helper simple, though the cases with an explicit output width then share the input's n. The driver's chunking arguments (30 and 1) are fixed. That is probably enough to split lines across calls, but it's worth a look at the driver to confirm.

The statistics pass has its own vectorised loop, so it gets a second test. It calls QVHistogram over several lines and snapshots levelStats, hueCounts and histogramCalls as raw bytes. histogramCalls is included because it drives the sampling, and a drift there would shift which pixels are counted on later calls. Negative steps are allowed here. The line start is offset to the last pixel so that the walk stays inside the buffer.

The widths for the statistics test are chosen to sit around the sampling grid: 1, 2, 3, 80, 81, 82 and 163, then 4001 and 65535 for long lines. Narrow lines get five calls so the sampling comes round, and wide lines get two. In the random data I overwrite six-byte runs of either 0 or 128 every 37 bytes, so black, white and flat-level pixels all appear. Random bytes alone would rarely produce those values, and they are where classification branches differ.

Both new tests need std::fill_n from algorithm and the stream driver header. They compare whole byte vectors, so a failure shows the mismatch together with the scoped trace of layout and width, plus mode and type or step.